Changes to operator and user records are to be kept in an audit trail. A database created before the trail existed has no table for it, and such a database should still open without any complaint. The trail should also start recording changes straight away, so older installations are covered too.

The test file already covers databases that lack a system table (missingSystemTableIsReported). Now that there is an AuditLog table, I need to decide how an older database without it is handled. Reporting it as missing, like the other system tables, would shut out every existing installation. So OpenDatabase should probably create the table quietly when it is absent. That way the login code (fEnter::recordLogin) and the Users updates can write to it without any extra checks. Whatever makes that happen at open time, and the list of known tables, still needs a look.

The test starts from the delivered files and drops AuditLog through a plain connection. It then expects OpenDatabase to succeed with no message boxes. Next it changes Tag1 on gUsersRs and calls Update. The trail should then hold exactly one row, whose 字段 is "Tag1". That confirms the recreated table accepts writes and that field-level changes land in it.